The palette-set remap tests are getting hard to read and extend. Nearly every case repeats the same setup: write the reference palette, write one or more raw set palettes with a colour tag each, and set the palette count. Each expectation also retypes the same list of expected indices for the shared CLUT. New cases, such as other set sizes or gaps in the set, will copy this boilerplate again. The tests should express each case in a line or two, say once what the expected indices are and why, and still check exactly the same behaviour.

Right now the RemapToPaletteSetTest fixture gives each test a temp folder, a capturing reporter, a context, and a four-entry clut of 0x0000, 0x0005, 0x00FF and 0x8010. The tests for a missing set palette, for the source being the first slot of the destination, for entries past the CLUTs being left alone, and for the largest set of 255 palettes all start the same way. Each writes pals/default.pal as a raw palette of referenceColours(), then writes pals/palN.pal as a raw palette of setColours(tag) for some N, then assigns ctx.state.PaletteCount. After that, almost every expectation spells out remapped(tag, {0, 5, 0xFF, 0x10}) by hand.

Those four numbers are just the clut's entries with the STP bit cleared: 0x8010 becomes 0x10. Nothing in the tests says so, and the literal is copied into every assertion. If the clut ever changes, every copy has to change with it. I will put the list next to the clut as a fixture constant, indices, with a short comment tying it to the clut without STP. It has to be declared after clut so the pairing reads naturally. Every remapped call can then take it.

For the setup I will add a small fixture helper, writeSet. It takes pairs of palette number and colour tag plus the count. It writes the raw reference palette, writes one raw pal file per pair, and sets PaletteCount. I am choosing a list of pairs rather than a contiguous range because the cases that matter most have gaps. The missing-palette case writes pal0 and pal2 into a set of 3. The largest-set case writes only pal254 into a set of 255. A helper that assumed consecutive files would not cover either of them. I also keep the count as its own argument, because it is not always the number of files written.

I am deliberately not forcing every test through the helper. The first case mixes a RIFF pal0 with a raw pal1. The ACT case relies on an .act reference and a stray .pal that must be ignored. The upper-case test writes under Other/pals with mixed-case names and points PaletteDir elsewhere. The missing-reference case has no default palette at all. Routing those through a parameterised helper would hide exactly what they test, so they keep their explicit writes. They only switch to indices in their expectations where the lists match.

The behaviour under test must not move. The file names the helper writes are lower-case pals/default.pal and pals/palN.pal, the same as the writes they replace. The reporter text in the missing-palette case, "Failed to load '...\Pal1.PAL' palette.", stays as it is. The remaining assertions in the destination-size and 255-palette tests stay untouched. Each refactored test should still pin the same things as before. A gap lets the next palette move up and the own CLUT fills the end. The source may alias the first slot of the destination. Entries beyond the CLUTs keep 0x1111. Palette 254 lands in the last slot of a 255-entry set.

This fits the wider tidy-up in the suite, where repeated cases are folded into tables and shared reporters. The check afterwards is simple: the whole fixture must build and every test must pass with identical expectations. That shows the helper reproduces the old setup exactly.